The CSV export of the results list always writes comma-separated fields with decimal points. German and Italian users open the file in a spreadsheet that expects semicolons and decimal commas for their locale. The result is that every row lands in one column, or numbers like 70.5000 are read as text or misparsed. The export should follow the language chosen in the program: semicolon separators and decimal commas in the length, area and angle columns for German and Italian, and the existing comma format for English. Command-line exports used by scripts must keep producing the same bytes as today unless a different style is asked for.

Today csvText hard-codes the comma. It joins fields with ',' and appendField quotes a field when it contains a comma, a double quote, CR or LF. readCsv mirrors this and ends a field at ',', CR or LF, both after a closing quote and while scanning an unquoted field. Nothing in the writer or reader knows about locale. The numeric columns come out of resultsTable as strings with a decimal point, and the file is written as-is. German and Italian spreadsheets use ';' as list separator and ',' as decimal mark, so our file is misread there.

I want a small style enum with two values, Comma and Semicolon, threaded through both csvText and readCsv. That way the reader stays the exact inverse of the writer, and the round-trip tests keep working in either style. The separator character comes from one helper, csvSeparator, so the writer and reader cannot disagree. appendField takes the separator and quotes on that instead of on ','. In semicolon style a field like "70,5000" must stay unquoted. Otherwise every number would be quoted, and some spreadsheets then treat it as text. The default style stays Comma, so existing callers and the command line, which scripts depend on, produce the same bytes.

Choosing the style from the language index needs one place too. csvStyleForLanguage maps index 0 (German) and 2 (Italian) to Semicolon and everything else to Comma. The GUI can call it with the current language, while the command-line side defaults to Comma and lets the user ask for another style explicitly.

The decimal comma belongs to the results table, not to the generic CSV writer. csvText shouldn't rewrite arbitrary fields, so I'll add resultsCsv(table, style). For Comma it is exactly csvText. For Semicolon it copies the table and, skipping the header row, replaces '.' with ',' in the columns from ColumnLaenge through ColumnWinkel. It guards with c < row.size() so short rows don't index out of range. The name column is left alone on purpose, since a room name like "3.OG" must keep its dot. The angle column can hold two values such as "90.5000° / 269.5000°", and a plain replace handles both. This assumes those three columns are contiguous in ResultsModel's enum, which I should confirm.

While I'm here, exportCsv duplicates the QSaveFile open/write/commit/cancel dance. I'll delegate to writeFileSafely in core/safewrite. That also drops the translate.h and QSaveFile includes. I must make sure writeFileSafely reports an unopenable path as Message(17), a space and the path, because the existing uncreatable-file test compares that exact text. It also checks that no file is left behind.

Tests should pin down the language mapping for indices 0, 1 and 2. They should cover semicolon quoting: a field containing ';' is quoted, one with ',' is not, and quotes and line feeds still are, all round-tripping through readCsv in the same style. They should check that the semicolon results header reads Typ;Bezeichnung;… and that numbers in the three value columns come back with decimal commas while a tricky name survives intact. Comma-style resultsCsv must equal plain csvText byte for byte. If python3 is available, reading the file with its csv module using ';' would confirm a real spreadsheet dialect agrees.